The command-line tool can send setups and run commands against the device, but it has no way to preview what an update file will send, and no way to watch the delay reports the device streams. Users want to print each request of an update, numbered by step with its description and raw bytes, before sending anything. They also want to watch a given number of delay reports from a port and then stop cleanly.

The tool tests already drive a binary through the Tool helper and a SimProcess simulator. They cover sending, the file check that sends nothing ("0 requests"), and connection and usage exit codes. The tool needs two subcommands. "show" reads a setup such as delay.json and prints the request sequence without a port. Each line carries a right-aligned step number and the step description, for example " 12  Setting timing mode... channel A", followed by the request bytes in hex. "watch --count N --port P" prints channel reports as they arrive, stops after N of them, and ends with a summary like "3 delay reports". Making show a dry run that builds the same request list the send path uses, rather than a separate formatter, keeps the preview faithful to what is actually sent.

For the tests, show should exit 0 and contain the lock step first, the clock and timing steps, a hex byte string, and the unlock step last. For watch, the simulator reports channel B every 0.01 s with count 200. I count occurrences of " B " and expect exactly 3, matching --count 3, without pinning which counts they carry, because the stream may already be mid-way when the tool connects. Exit status must be 0. The watch summary text and the report line format are what the test pins.